The record command refuses, or mishandles, a data folder whose name is not valid UTF-8. This happens both when the folder is given with --dir and when it is the current directory. Other commands already manage such names. Recording should accept these folders and write into the right place.

Today runRecord takes the folder from --dir, or from QDir::currentPath() when --dir is not set. It checks the folder with QFileInfo(dir).isDir() and stores QFileInfo(dir).absoluteFilePath() in state->dataDir. QDir and QFileInfo go through Qt's filename decoding. A folder name with bytes that are not UTF-8 probably does not come back to the same bytes, so the isDir check can fail with "no such folder". When the check passes, the absolute path may still name a different place. The config and events commands are moving to the byte-exact helpers in recording/FileIdentity.h. recordingNamesIn is also gaining coverage in the non-UTF-8 test.

I'll use the same header here rather than patch around QFileInfo. workingFolder replaces the current path, folderNamed replaces the directory check, and absoluteFileName builds dataDir. That way every command resolves names the same way. I need to check whether the QDir and QFileInfo includes are still used elsewhere in this file. A test should run record against a non-UTF-8 folder, both through --dir and as the working directory. It should assert that the files land there and that a missing folder still reports "no such folder".